The test seam for thread-start failures only fails the very first worker starts. That means tests never cover a failure that comes after some workers are already running, and those workers must be stopped and joined. I want a way to let a given number of starts succeed before the injected failures begin, without changing existing callers.

Today `failThreadStartsForTesting(count)` stores `count` into `gFailingThreadStarts`, and `takeInjectedFailure` decrements it with a compare-exchange loop while it is positive. So the failure always hits the first worker start. The path where a later start fails, with earlier workers already running and needing cleanup, is never exercised.

I'll add a second atomic counter of starts that should succeed first. The CAS loop becomes a small helper that takes one from either counter if it is positive. `takeInjectedFailure` then uses up a success before it starts counting failures. The setter gains an `after` parameter that defaults to 0, so existing calls keep their behaviour. When `count` is 0 the success counter is stored as 0, which means a reset call leaves nothing behind.

The header comment has to describe the new argument. The dispatcher test should loop over several `after` values (0, 1, 3 with four threads). For each, it should check that exactly one report comes out and the pool is invalid, and that tasks run inline on the caller. It should also check that the thread count returns to its earlier value, so the workers already started must have been joined. A model test can reuse the seam for the form that builds its own pool, when the hardware has more than one thread.